The window benchmark measures speed only. Nobody can see how much resident memory the window itself uses while Run tidy works on a large document. I want the benchmark to report the window's memory before the run, with the document open, at its peak during the run and after it, in bytes per document byte. The peak must cover only the run and not the whole process lifetime. The document size for this measurement should be a command-line option, and a value of zero should skip the measurement.

Two things in the shared helper stand in the way. ParseIntOptions takes name/pointer pairs and rejects any value below 1, so a size of 0 that means "skip this case" can't be given. VmHWM, as read through StatusKb, holds the highest resident size since the process started. So loading the document or earlier work would pollute the peak of Run tidy. I'm replacing the pairs with a small IntOption struct that carries its own minimum, defaulting to 1 so existing callers keep their limit. I prefer that to a second parser or a global change of the bound.

For the peak, I'm adding ResetPeakResident. It writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current VmRSS on Linux 4.0 and later. Older or locked-down kernels can refuse the open or the write, so it returns false and leaves no descriptor open. The caller then prints a note that the peak counts from the start. The header needs the struct, the new declaration and the updated comment, and the source file probably needs the fcntl and unistd includes. A test should pin down that a minimum of 0 accepts 0 while the default still rejects it.